When a marked duplicate's folder is reached through a symbolic link, removal quietly treats the file as gone since the scan. It leaves the file without saying why, and the planning step drops it from the list entirely. The user should see that such a copy stayed and the reason: a link on its path, or a folder that cannot be opened.

Right now `deleteScannedFile` opens the parent by walking components without following links. Any failure there comes back as `NotSameFile`, so a folder swapped for a link looks the same as a file deleted since the scan. `planRemoval` skips every member for which `isSameFileAsScanned` is false, so the refused copy never reaches removal and never shows up in the list of what stayed. I want `openParentNoFollow` to report the errno. ENOENT still means the file went, and that stays `NotSameFile`. Any other error becomes `Failed`, with a reason in a new optional `why` out-parameter: ELOOP or ENOTDIR is worded as a link on the path, and anything else as a folder that cannot be opened.

In `planRemoval`, marked members whose folder is unreachable in that sense should still be handed to removal so the reason reaches the user. They must never be picked as the kept-back copy, so I plan to collect them apart from the normal marked members. The header comments need updating to match. The existing link test should now expect `Failed`, with `why` mentioning the link, and the copy reached through the link must still be on disk.